When a hit's own log cannot take lines, for example because the disk is full or the file will not open, every hit throws and reports the same failure. The failure should be reported once and then as a periodic count of hits not logged. The caller should learn the hit went unlogged without an exception.

Today WriteLogRecord catches a failure of the hit's own log and passes it to WriteFailures().ProcessException. It keeps a copy in ownFailure, lets the realtime logs have their turn, and then rethrows. So a persistent fault like a full disk throws and reports on every single hit. Callers only ever see true or an exception. I want the own-log failure counted instead. The first one is reported in full, after that only a count at a bounded rate, and a message when writing works again. WriteLogRecord returns false in that case rather than throwing. A failure to build the line itself still gets reported and rethrown. Realtime log failures stay on WriteFailures.

A lost-lines tracker shared through OfHits does the counting. Every success calls Succeeded so a resumption can be noticed. Pool::Write takes an extra report flag, which I pass as false here, probably so the controller does not report the same failure itself. ShutDown has to call Finish so a pending count or resumption is not dropped. ForgetState should reset the tracker. Tests should pin down these cases: the first failure is reported once, later ones are only counted until the interval passes, a success after a quiet interval gives the resumed message, and the return value is false.